The language server runs the assembler to completion every time a change is due, even when the user has already typed again. A long run blocks newer edits, so diagnostics fall behind the text. What is wanted is a run that stops early once a newer change waits, so the fresh text gets checked sooner. No half-finished facts may be published. The stopped work must stay due and be done again later. Nothing already published should be lost or changed by the interrupted attempt.

Today Workspace::update() takes no arguments. For each dirty run it assigns the result of assemble(settingsFor(main)) directly, and pending() only looks at reconfigured_ and dirtyFiles_. Once update() starts it cannot be interrupted. It also clears dirtyFiles_ and reconfigured_ before the runs are made. So if a run were stopped partway, nothing would remember that it is still owed. The assembler side is gaining a superseded callback and an abandoned flag on RunResult, and the workspace has to pass these through.

I'll give update() an optional std::function<bool()> superseded, defaulted to empty so existing callers keep working. I'll forward it to assemble(). If the result comes back abandoned, I won't store it: the run keeps its last complete result and its dirty flag, and update() returns nothing, so no partial diagnostics reach published_. Since the dirty sets are already cleared, I need a separate abandoned_ member. It is set from the result, reset at the start of each update(), and counted by pending(), so the server's deadline logic still sees work waiting. Returning early also skips the rest of the runs_ loop, and those runs stay dirty for the next call.

Alongside this, I'm declaring helpers for the diagnostics gathering that update() is being reworked around: atArgument and runNote. There is also a <functional> include. A test should pin down three things. First, an update whose callback answers true leaves pending() true and returns an empty list. Second, the published diagnostics stay as before. Third, a following update with no callback completes the run and reports the changes.